The wiring entry point no longer builds its drills from hidden global state. It now asks the caller to supply the drills object that a run's screens use. The screen-reader test still calls it with no arguments, so it has to own that state itself. It also has to keep each run's drills alive for as long as the screens that use them.

Right now the screen-reader test's init() resets the environment, installs fresh seams and calls m6::wire_program() with no arguments. wire_program now takes an m6::drill::Drills by reference, so this call no longer fits. The test needs a Drills for every run. The catch is lifetime. Screens from an earlier run may still be alive after cleanup, or be torn down later, and they probably hold references into the drills they were wired with. A single member reassigned in each init() would leave those screens dangling.

So I keep a vector of unique_ptr<Drills> on the test class. Each init() pushes a new one and wires against it, so every run's drills live until the test object is destroyed. This follows what the other journey and readability tests do. The file needs drill/session.h, <memory> and <vector>. The existing accessibility checks should pass unchanged, with no crash across consecutive test functions.